Today a result that arrives from the analyser lives only in the window's memory until the technician stores it in the journal. If the program is closed, crashes or the machine loses power before that, the reading is gone. Each record needs to be kept durably the moment it is received: the bytes as they came off the line, when they arrived and which port they came on. It should then be possible to find and store those records later. If keeping a record fails, the technician must be told. The on-screen display must not become slower.

ShowRecord currently fills the window from a decoded record. It works out the sample kind's word and divisor through a local KindOf table, formats the value with GeneralValueText, and takes the date and long time from QDateTime::currentDateTime into ResultArrival. It then derives ResultDate and ResultTime from that value, sets ResultPending and emits RecordReceived. Nothing is written anywhere, so an unsaved reading exists only in the labels and members of TForm1. The header's own comment says ResultArrival is there for the LIS.

My plan is to make ResultArrival a journal::Arrival that holds the raw record bytes, the time and the port name, and to add it to the received-records store on every record. The returned row id goes into ResultReceivedId, an optional, so that a later StoreReceived can mark that row as journaled. The id has to be reset before RecordReceived is emitted and the new record is kept, because a failed keep must not leave the previous record's id attached to the new result. I will do the write after the labels are set and after RecordReceived is emitted, because the store fsyncs and I don't want that delay before the result appears on screen. If AddReceived returns nothing, ShowStatus shows ReceivedNotKeptText with the store's LastError. Reception itself must not stop over a failed keep.

Currently the clock is read once for ResultArrival. I want one reading, now, that feeds the shown date, the shown time and the kept arrival, so that they always agree. I will take it from a Clock member that tests can fix. The kind table and LongTimeText also belong to other screens, such as the received-results dialog. So I will move them into shared ResultLabelText, ResultDateText and ResultTimeText helpers, and this file will include ResultText.h in place of ValueText.h. An unknown kind still returns an empty label, which leaves Label7 as it was. Unknown-kind records still get kept, because the keep happens regardless of the label. PortName builds "COM" plus the port number.

Other code has to follow. The LIS test helpers that set ResultArrival must now set ResultArrival.at. The LIS connection probably moves to the shared journal database path. In the reception test, I want to assert that after a record is received, Store().Received(ResultReceivedId) finds it, that its bytes equal the incoming record, that it is not yet in the journal, and that its port reads "COM7".